In the landscape phone book each entry is a turned column, and every field starts at a fixed height and runs up it. Nothing limits how far a field runs, so a long mail address, phone number or postal address writes over the next field, and the address can run past the top of the body. Each field should stay inside its own stretch of the column. A field that is too long should be set smaller, then split into side-by-side lines within the column's width, and cut with a mark as a last resort. This matches what the other address pages now do. Fields that already fit should print exactly as they do today.

Today `DrawColumn` sets the data colour, font and size, and then calls a small `at` lambda for each field. The lambda moves the cursor to the column's x and the field's y, and calls `PrintRotatedTextAtCursor`. The fields start at `foot - 1` (name or bracketed handle), `foot - 15` (mail), `foot - 55`, `foot - 70`, `foot - 85` (the 〒 and zip) and `foot - 97` (the two address lines joined by a space). The text runs upward from its start with no bound, which is why long values collide with the field above.

The box for each field is already implied by that layout. A field may run from its own height up to the height where the next field begins, and the address may run up to `p.DataHeight`, the top of the body. So I give `at` a second height, `top`. The room is then `y - top - kTextClearanceMm`, which keeps the same clearance the other pages use. The postcard and label pages now go through `FitAddressText` with a run measure. I use the same helper here with `HorizontalRunMeasure()`, because the turned text is measured like ordinary horizontal text in the current font. The smallest size is `size / 2`, and the depth is one line pitch at the design size. I could clip the field with a plain width limit, as some pages do with `PrintTextWithin`. I prefer the shared fitting rules, so that a long value looks the same on every address page: smaller, then wrapped, then cut with the mark.

When the result is one line at the full size, I keep the old cursor path untouched, so short fields print exactly as before. Otherwise I set the fitted size and draw each line with `DrawRotatedText` at `x + i * pitch`, where the pitch is measured at the fitted size. The lines stand side by side across the column, with the first on the left, since the turned text's tops face left. After that I restore the design size. The name's font switch must happen before fitting, because the measure uses the current font. For that reason I move `SetFontName(font)` ahead of the fit call, and the old code that puts `DataFontName` back still runs afterwards.

Some edge cases need care. Empty fields should fit trivially and print nothing visible. The zip field keeps its "〒 " prefix inside the fitted text, so that a cut can never separate the mark from the number. The name and the handle share the same box up to `foot - 15`. I should check that the lines of one field, placed one pitch apart, stay inside the column's width of `(right - left - 1) / kColumns`. At half size they probably do, but it needs a look against real paper settings.

A test should cover four things. A field short enough for its box must keep its position and its original size. A long mail address must shrink or wrap so that it ends before `foot - 55` less the clearance, and a very long one must end with the cut mark. The address must stay below `DataHeight`. After every column, the font name and size must be back at the data values.